With several connections allowed, the emission-date report still runs the regular-tickets statement as one query on one session, and that query holds most of the rows. It should be spread across the spare sessions so the report finishes sooner, with the rows still in the same order.

Today Run opens at most as many sibling sessions as there are statements. The regular-tickets statement then runs whole next to the small ones and sets how long the run takes. I want that statement built for any part of the period, so I can read it in consecutive day ranges, one per session, and append the parts in order. That keeps the overall order only if the statement's ordering by company, state and date is decided by date alone. A CNPJ stored both with and without its leading zero yields two (CNPJ, IBGEUF) pairs, which the whole statement orders apart and the parts would interleave.

So the header needs two helpers. One is a count query over distinct pairs, bound with :CNPJ and :UFSigla. The caller splits only when both filters are set and the count is at most one. The other splits the period into whole days, giving the longer runs first and never more parts than there are days. If the final date is before the initial one, it returns nothing. Tests should pin down the month, leap-February, year-crossing and more-parts-than-days cases. An integration case with the zero-padded CNPJ should check that the order is kept.